The data directory falls back to the program's own folder whenever that folder is writable. A build folder therefore collects the database, and the next clean rebuild wipes it. The program's directory should be used only in a deliberate portable setup, or where earlier data already sits. Users should also be able to see which directory is in use and why.

Today resolveDataDirectory takes --data-dir, then TALVEN_DATA_DIR. Failing both, it takes QCoreApplication::applicationDirPath() if QFileInfo says it is writable, and otherwise the AppDataLocation. Writability is the cause of the problem: a developer's build output is writable, so data lands there silently. I will replace that test with an explicit portable rule. The program's directory counts only if orvane.mdb is already beside the program, which keeps earlier installs where they were, or if a file named "portable" is there. If the per-user location is empty, for example with no home directory, the program's directory is the only choice left.

I also want the reason for the choice recorded. So I will return a small struct with the path and a Source enum, and give it a describe() line that --version can print. The pure rule will take the environment value, program directory and user directory as explicit arguments, so a test can pin every branch without touching real paths. resolveDataDirectory stays as a thin wrapper. The argument parser and the CLI's --help and --version output need updating as well. A test should check that --version with --data-dir names that path and says it came from the option.